Several classes that own a Win32 window (the toolkit Dialog, qor's EventWindow, zema's EngineSession) each carry their own copy of the same plumbing. Each registers a class or wires up a dialog procedure, stashes `this` in window data, looks it up again on every message, and clears it on teardown. These copies differ in small ways and are easy to get wrong. The goal is one shared way of binding a C++ object to its window, with each class keeping its current behaviour.

Today Dialog has a static Proc that takes `this` from lParam on WM_INITDIALOG and stores it in DWLP_USER. On later messages it reads the pointer back and calls Route. On WM_NCDESTROY it clears the slot, forgets a modeless window, and nulls hwnd_. The destructor clears DWLP_USER itself before calling DestroyWindow, so the overrides, which are already gone, never see WM_DESTROY. EventWindow and EngineSession do the same by hand with GWLP_USERDATA and a WNDCLASSEX registration. EngineSession's Shutdown zeroes the user data so that a late scan completion is dropped. I am moving all of this into a CRTP base, win::MessageWindow. It provides hwnd(), a dialog procedure, class registration, bound window creation, and Unbind(), which detaches the object and returns the handle. A CRTP base fits better than a virtual one because the two procedure shapes differ: Dialog returns INT_PTR from OnDialogMessage, while the plain windows use bool OnMessage with an LRESULT out-parameter. Each class befriends the base so its hook can stay private.

Dialog loses hwnd_ and Proc/Route. Every use switches to hwnd(), and the destructor calls Unbind() before ForgetModeless and DestroyWindow. One thing still needs checking: the WM_NCDESTROY bookkeeping for modeless dialogs (ForgetModeless) has to survive, either in OnDialogMessage or in the base. Tests should cover that modal RunModal returns the Close value, that a modeless dialog is forgotten when it is destroyed or when its object is deleted, and that after Shutdown the session drops a late message.